The app shell has no screen for the overview dashboard or for the insights section. Selecting either section gives the user nothing to look at, even though both are sections of the app. Each section should open its screen, built on the shared data store, the same way transactions already does.

At the moment registerViews registers the transaction editor sheet for both txnNew and txnEdit. It also registers a screen factory for Section::transactions, which builds a TransactionsView from the DataStore. Section::overview and Section::insights get no factory, so the shell has nothing to build for them. Both views now exist under screens/overview. The fix is to include their headers and register a factory for each. Each factory is a lambda that takes the DataStore by reference and returns a new view, just like the transactions one. I am keeping the same registerScreen path so that ownership and the store wiring work the same as they already do. I am placing overview ahead of transactions, probably so the order of registrations matches the order of the sections.

I still need to check that both view constructors take a DataStore& and nothing else. I also need to check that both Section values exist and that the two new sources are in the build. A test should pin down that the shell builds a view for both overview and insights. A separate benchmark times a month switch on a large ledger, from setSelectedMonth until the overview and insights models hold the new month's figures. That switch runs on the GUI thread, so its length is how long the window cannot answer.